The wendrix extension carries its own private helper for re-exporting the public names of quvo.core.common. Other native modules probably need the same re-export behaviour. One copy is wanted so all of them stay consistent, and this module should keep exposing exactly the same names as it does today.

Right now this file defines a file-local import_public_names. It imports the source module and reads its __dict__. If the module has __all__, it copies exactly those names. Otherwise it copies every key that does not start with an underscore. PYBIND11_MODULE(wendrix) calls it for quvo.core.common. The logic is generic and has nothing to do with frames. A second copy in another module could drift, for example in how it treats __all__. So I am moving it into the shared qv helpers alongside import_attr. It will live in qv/names.hpp, which a shared header will pick up. The call site then becomes qv::import_public_names.

The shared version has to keep the same semantics: __all__ takes precedence, and without it, empty names and underscore-prefixed names are skipped. I still need to check that nothing else in this file refers to the old unqualified name. A test should import wendrix and confirm it exposes the same public names from quvo.core.common as before, and that no private names leak through.